The test helper that builds an incremental image on top of an earlier one takes the disk size from whatever disk comes first in the previous image's disk map. Meanwhile, it writes to the disk named by kDisk. If the earlier image holds more than one disk, or a differently named one, the new image can get the wrong size, or the helper fails in a confusing way later. The helper should size the disk it actually writes to, and it should fail clearly when that disk is missing.

Right now MakeIncremental opens the previous snap and passes previous->GetDisksMap().begin()->second->_GetSize() to DiskInfo, paired with the uuid parsed from kDisk. Those two come from different sources. The size belongs to whichever entry sorts first in the map, while the identity is kDisk. With a single-disk image they happen to agree. If a test ever builds its base image with several disks, the first entry may not be kDisk. The incremental disk would then be created with a foreign size, and writes or comparisons against it could misbehave in ways that are hard to trace. If the map were empty, begin() would be dereferenced at end, which is undefined rather than a clean test failure. The helper also parses kDisk with string_generator two separate times.

I'll parse kDisk once into a local uuid and assert that GetDisksMap().count(disk) is 1u before using it. Then I'll look the size up with at(disk), so the size and the identity come from the same disk, and reuse the same uuid for CreateNew and WriteBlock. I'm using at() rather than operator[] so a missing key can't silently insert an entry. The count assertion comes first so gtest reports a readable failure instead of an exception. Nothing else in the helper's behaviour changes: it still writes block 1 of 'i' bytes and closes both snaps. Callers probably need no change, but any test that builds a multi-disk base should now be checked to confirm it gets the intended kDisk size.